Attaching a file to a `MultipartMail` means calling `addPart`, and today that only works if the caller first turns the filesystem path into a native string. That is awkward, and it is not portable: the native form of a path differs between platforms, so the call sites, including the tests, end up doing conversion work that should not be theirs. I want `addPart` to accept a filesystem path for file parts as it is. Everything else must stay the same: the generated mail must match the stored sample messages byte for byte, and an empty name must still be accepted.

Right now every test that attaches a file gets a path back from the fixture's `m_dir.write(...)`, or builds one with `m_dir.path() / "missing.kvi"`, and then calls `.native()` before passing it to `MultipartMail::addPart`. So `addPart` takes a string-like first argument, and callers have to flatten their path into one. That `.native()` step is the problem. Its type depends on the platform: it is a narrow string on POSIX and a wide one on Windows. The string-taking parameter therefore either fails to compile on one platform or hides a lossy conversion. The fix belongs in the interface.

My plan is to make the first parameter of `addPart` a filesystem path, or something that builds implicitly from one, so call sites can hand over what `m_dir.write` returns. I am choosing not to add a second overload that takes a path next to the existing string one. The tests still call `addPart("", PartKind::File)`. A string literal converts to `std::string` and to `std::filesystem::path` with the same rank, so two overloads would make that call ambiguous. One path-typed parameter takes the empty literal without trouble. The other arguments, such as the `{}, 4, 1` in the gateway test, keep their current positions. Their exact meaning is unclear to me, and nothing here needs it to change.

Inside `addPart`, or wherever the file part is later read and encoded, I need to check a few things. The file has to be opened through the path itself, not through a converted string. The name in the `Content-Type` line must still be just the leaf file name, quoted, as in `file="Feedback from Al 20240102030405.kvi"`. Its bytes must not change, because the golden `.eml` files are compared with `EXPECT_EQ` against `whole(mail)`. On Windows I have to be careful about how that leaf name becomes narrow bytes for the header. For the ASCII names used here it should make no difference, but non-ASCII names probably need an explicit choice of encoding. An empty path must still count as "no file" and produce only the bare boundary line, and so must a path that does not exist.

Other call sites of `addPart` in the project probably still pass strings. Those that pass `std::string` or `const char*` should keep compiling through the implicit conversion to path, but I still need to check each one. For the missing-file test I would like a small fixture helper that returns the full path of a file inside the temporary directory, perhaps `m_dir.file(name)`. That reads better than joining by hand, and it is a change to the fixture's support code.

The existing tests already pin down what matters. The three golden-file comparisons (gateway mail, Windows-1252 text, attachment only) must still match exactly. The base64 test must still show 72-character lines and the quoted file name. The unreadable-attachment test must still leave its boundary lines alone, both for a nonexistent path and for the empty one. If all of these pass with paths passed straight through, the interface change has kept the behaviour the same.